Timers can fire before their interval has passed. A timer's due time is counted from the cached monotonic clock. On a loaded host that cache lags behind while its refresh thread waits for a processor, so a timer armed at that moment comes due early, or even at once. A timer should never fire before its full interval. Tests that drive the clock by hand must keep working.

Today `create_timer` (through `append`) computes the due time as `ApiLocalTime::mono_ms()` plus the queue's interval. `mono_ms()` is a relaxed load of a field that only the refresh calls `update_local_time` and test calls `set_mono_ms` write. If the refresh thread stalls, say for 400 ms, the cache is that far behind. A timer with a 300 ms interval is then already due on the next check. Updating the cache more often would not close the gap under load, so I will read CLOCK_MONOTONIC at arm time through `read_mono_ms()`. Checks of due timers can keep using the cache: a lagging cache only delays firing and never makes a timer early.

The catch is the tests that drive intervals with `set_mono_ms`. For them arming must use the driven value. So I will add a static atomic flag that `set_mono_ms` sets, plus an accessor, `mono_ms_now`, that returns the cache when the flag is set and the kernel clock otherwise. Because `update_local_time` also writes the field, it must store directly and not call `set_mono_ms`, or the flag would get set in production too. The flag never clears, so a test that drives the clock stays driven. The header comments need the same update. A test should stall the cache with the real clock, arm a timer, catch up, and check that it does not fire at once and fires only once at least the interval has passed.